The resizer and the ffms2 source each keep their own copy of frame-recycling code. Both scan shared_ptr use counts and need a hand-placed acquire fence. One copy locks and the other does not. I want one shared, thread-safe way for filters to reuse fixed-size frames. It should keep the saving on allocation and page faults and drop the duplicated, fragile logic.

Today ResizeClip::FreeFrame and FFmsSource::FreeFrame each hold a vector of shared_ptr frames. They hand back the first one whose use_count() is 1, with an acquire fence standing in for the hand-off from whichever thread let go last. Otherwise they make a NewFrame and keep it while the vector has fewer than the cap, 4 for the resizer and 8 for the source. Trusting use_count is delicate, and the search is linear. The ffms2 copy also takes no lock of its own, so whether that is safe depends on who calls Decode.

I'd rather return frames through the shared_ptr deleter. A pool built by make_shared moves frames out of a mutex-guarded free list. Each frame's deleter holds a weak_ptr to the pool, and when the last holder releases the frame, the deleter hands it back through Give. The mutex orders the frame's return against its next reuse, which replaces the use_count check and the fence. If the pool is already gone, the frame is simply freed. Give keeps a frame only while the free list is below the cap, and deletes the rest. For a new frame, Take moves the Frame out of NewFrame's result, so Frame probably needs a usable move constructor, and that still needs a check. Both clips switch to FPool->Take() and build the pool once the size is known. Tests should pin down three things: a released frame comes back from the next Take, a frame that outlives the pool is freed without a crash, and the free list never grows past the cap.